The Steam layer still exports a crash-dump writer that nothing installs on this platform, because there are no structured exceptions to translate and crashes already leave the usual core dump. Drop this unused entry point so the Steam API surface and its tests match how crashes are actually handled.

Right now SetUpSteam's comment says there are no structured exceptions to translate and that WriteSteamMiniDump "stays callable". Nothing on this platform hooks it as a crash handler. The function only sets a minidump comment and calls SteamAPI_WriteMiniDump. Its one visible consumer is the test WarningsAndCrashDumpsAreLogged, which captures stderr to check the comment text and the exception code. So the test pins down behaviour nobody depends on. Keeping a callable-but-unwired dump path is misleading, so I'd rather remove it than keep testing it.

I'm removing the definition, its declaration in the header, and the stderr-capturing half of the test. I'm also rewording the SetUpSteam comment to say no crash-dump writer is installed and crashes leave the usual core dump. The remaining test should only check that SteamWarningHook writes its text to the debug output, and its name should say that. Any other callers of WriteSteamMiniDump, if there are any, still need a search before it goes.